If Kelvaro.ini contains a line holding only a NUL byte, or a line with stray carriage returns, the records after it may be lost: login cannot find them, and storing data can rewrite the file without those bytes. Records must still be found, and a store must keep every other byte unchanged.

I suspect the reader or the rewrite treats the file as text. A NUL can end a C-style string, so everything after it is never seen. A lone '\r' can be handled as a line break or stripped. Either way, a record that follows such a line is hidden from login, or its bytes are normalised away when a store writes the file back. The fix is to handle the file as raw bytes with an explicit length, split only on '\n', and write back exactly what was read plus the new record. Cleaning up odd bytes while rewriting would change a file the user never asked us to touch.

The test stores "bob" and then inserts the odd line right after the leading "COM  3;" line. I run it once for a "\0\n" line and once for "a\rb\r\n". In each case, login as bob must give no message and fill the dongle ID with 12345678. Storing "eve" must then leave the file as the edited text followed by eve's record.